Changing the colour scheme restyles every control on every screen, including the many the player cannot see, which makes a scheme change needlessly heavy. Only the screen on show should restyle at once. Every other screen should pick up the new scheme when it is next shown, and never appear in an old one.

Today the scheme's style sheet probably goes onto every screen when the scheme changes, so every hidden screen's widgets get a style change too. I want the sheet held once in ScreenManager. SetStyleSheet stores it and styles only Current(). Each way onto a screen then brings that screen up to date before it appears. That includes Switch, and also OpenScreen before the prepare hook or OnOpen runs, because preparing may size controls by their style. ReturnToHomeScreen needs the same before EnterHome fills home's panels. Register covers a screen that becomes the current widget as soon as it is added to the stack. I compare the screen's styleSheet() with the stored sheet before setting it, so showing a screen that is already current sends no redundant restyle.

Tests that grab or inspect hidden screens directly need to call BringStyleUpToDate first, since those screens now keep their old sheet. A new test should count StyleChange events per screen across a scheme change. It should expect some on the title screen, which is on show, and none on any hidden screen. When options is next shown it should be restyled and paint differently from its earlier look.